Three CLI test suites each carry their own copy of the code that launches vm8kp-cli as a process: a result struct, the lookup of the binary beside the test, the temporary-home environment, and the timeout handling. The copies have drifted in timeouts, in which home folders they redirect, in stdin handling and in how stdout is typed. The suites should launch the CLI one consistent way, so fixes land everywhere at once.

Today each suite defines a Run struct, a cliPath() that looks for an executable vm8kp-cli in the application directory, and a runCli that builds a QProcess with XDG variables pointed into a temporary home. The copies differ. The verify suite sets only XDG_CONFIG_HOME, closes the write channel and waits 120000 ms. The records suite sets both XDG_CONFIG_HOME and XDG_DATA_HOME, waits 60000 ms, keeps stdout as a QByteArray and has a json() helper. The pseudo-terminal suite sets both variables into a static QTemporaryDir and waits 60000 ms. Every copy kills the process on timeout, reports "did not end", and maps a crash to exit code -1.

I plan to move this into one shared support header with a CliRun result and runCliIn(homePath, args), and make each suite's Run an alias of CliRun. I prefer this over a test base class because the pseudo-terminal suite uses a free function with a static home. The helper should set both config and data homes under the given path. That probably gives the verify suite a redirected data folder too, which keeps it out of the real home.

The helper also needs one timeout long enough for the slowest caller. If stdout becomes a QString, the records test can compare UUID strings directly without toLatin1, but it still needs json(). A test should check that exit codes, stdout and stderr come through unchanged in all three suites.